Registering the process's lock file is harder to follow than it needs to be. When the randomly chosen id's file already exists, the code picks fresh ids and tries again several times. With a 64-bit random id such a clash is effectively never going to happen, so I want one plain attempt. If the id is taken, the run should go on without a lock file, just as it already does for other open failures.

Today `registerLocked` builds `s_id` from `QRandomGenerator::system()->generate64()` as 16 hex digits, creates the data folder, and opens the lock file with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it draws a new id and retries, up to 8 attempts in total. Any other error returns at once. That needs a helper lambda for the id, a mutable path, and a loop whose only job is a collision between two random 64-bit values. That is vanishingly unlikely, and the code already has a fallback for it: a run with no lock file, whose temporaries count as of unknown owner. Retrying adds moving parts for no practical gain.

So I generate `s_id` once and open once. If the open fails for any reason, `EEXIST` included, I return, and `s_id` keeps its value. `O_EXCL` still means a file or link already at that path is never taken over. I rewrite the comment to say that a taken id simply means no lock file. The `flock` step after the open stays as it is. A test should check that a fresh registration creates and locks the file for `s_id`. It should also check that when a file already sits at that path, registration leaves it untouched, holds no lock, and keeps `s_id` unchanged.